The fsync and fdatasync interposers repeat the same body word for word: count the call, refuse with EIO when the descriptor's path should fail, otherwise pass the call through. Keeping the two copies in step is error-prone. They should share one definition, with behaviour unchanged.

Today fsync and fdatasync each look up their real counterpart through Next. Each then calls Count with its own name and PathOf(fd), and checks FailsToSync(fd). If that check says so, the call sets errno to EIO and returns -1; otherwise it returns next(fd). The only differences between the two are the name string and the looked-up pointer. I want one static helper, CountedSync, that takes the name, the next pointer and the fd. The two exported functions keep their own static Next lookups, so each still resolves its own symbol once. A template or macro would also work, but a plain function with a pointer parameter is simpler and matches how the interposer for the other program is being reshaped with SyncOrFail.

Keeping the helper static gives it internal linkage, so it adds no exported symbol. The order must stay the same, count first and then the failure check, so refused calls are still counted. Tests should pin down that both calls are counted under their own names. They should also check that a path under the failing prefix gets -1 with errno EIO, and that any other path reaches the real call.